Two problems with the SWF preview player. First, under the offscreen platform with DISPLAY pointing at a real X server, OpenGL contexts can still be created, so the player decides it can composite and makes an OpenGL widget. That platform has no OpenGL widgets, so the program dies. Second, every player makes its widget as soon as it exists. A window that lists many rows, each with a hidden player, pays for widgets nobody sees. I want no crash under offscreen, and a player that only makes its widget once it is needed.

Right now `canComposite` only asks whether a `QOpenGLContext` can be created. On the offscreen platform with DISPLAY set, that succeeds through GLX. A `QOpenGLWidget` made there then ends the process. Context creation is the wrong question. What matters is whether the platform composites OpenGL widgets into its windows. So I'll gate on `QGuiApplication::platformName()`: accept only "xcb" and names starting with "wayland", and only then try the context. That is a small allow-list instead of a deny-list of odd platforms. A platform nobody has checked falls back to not compositing, which is the cautious direction.

The constructor does `new QWidget(parent)` at once. The preview builds a player per row and places each one while it is still hidden. My plan is to keep the parent in a guarded pointer, remember the geometry and any explicit visibility, and create the widget in one `ensureWidget` path. `widget()` goes through that path, and `setVisible(true)` should build the widget immediately. Getters such as `left`, `top`, `width`, `height` and `isVisible` must answer from the stored state while no widget exists. `stopPlay` must not build one either. Three places, `idleEngine`, `siblingHasEngine` and `releaseEngine`, reach the panel through `m_widget->parentWidget()`. With no widget yet they would see no panel, so a `panel()` helper should fall back to the stored parent. Other spots that touch `m_widget` still need a check for null handling.

There are two edge cases. If the player had a parent and that parent is deleted before the widget was needed, the player must not make a parentless top-level widget. I need a flag recording that a parent was given, so this case is not mistaken for "no parent at all". If the widget was made and then died with its parent, a second flag saying it was already made stops it from being rebuilt. `setMovie` and `setVisible` have to cope with `widget()` returning null there.

For tests, I'll check that a hidden, placed, stopped player makes no widget and leaves no child in the panel. When the widget is then requested, it should carry the given parent, the geometry (3, 4, 200, 120) and the hidden state. A player shown with `setVisible(true)` should have its widget at once. A player whose parent was deleted first should return null and stay invisible even after `setMovie`. The offscreen case needs a separate process, because failure kills the program. I'll start our own X session for a real DISPLAY, run a helper binary under `QT_QPA_PLATFORM=offscreen`, expect exit code 0 and a printed "0", and skip when no X server can be started.